The script reader has no limit on how deeply brackets may nest. A template with thousands of nested brackets in a block's Position can exhaust the stack instead of being refused. Scripts nested up to 256 deep should still read normally. Anything deeper should fail with an error that gives the script line and says there are more than 256 nested brackets.

The script reader probably parses bracketed values recursively, one level per opening bracket, with nothing stopping it. That makes a pathological template a stack problem rather than a reading error. The .mdl reader is getting a 256 cap on section nesting, and its comment says sections nest no deeper than expressions. So the script reader's bracket depth should be capped at the same 256. The count should rise when a bracket opens and be checked right away, so that a 100000-deep input fails at level 257 rather than after deep recursion. The failure should be a ReadError from sim/read_error.h, not a bare runtime_error, because the error has to carry its line for the caller. Whether the script reader already throws ReadError elsewhere still needs a look.

The test pins down the exact boundary. A Position wrapped in 256 brackets must still read, with its fourth coordinate equal to 4. At 257 and at 100000 the reader must throw ReadError with line() equal to 2, the add_block line. The message must be exactly "script line 2: more than 256 nested brackets". If the reader returns instead of throwing, the test fails and names the depth it accepted.